While a reply is awaited, any time spent in the wait hook counts against the reply time-out. A user who takes a while to answer a prompt can therefore turn a reply that is on its way into a spurious time-out. Only network time should count toward the limit.

ReplyChannel::ReadReply fixes its deadline once, at Clock::now() plus the timeout. Each turn of the loop computes what is left from that fixed point and fails with TimedOut when nothing remains. Every Receive underneath may run the wait hook, and the hook's time is taken out of that fixed budget. The lower layers are gaining a deadline that moves forward by the hook's time, and ReadReply, as a caller waiting over several calls, needs the same. So I take socket.NetworkDeadline(timeout) and call it on every turn, rather than adding time bookkeeping of my own in this class.

I also relax the test from <= 0 to < 0. With zero left, the loop still makes one Receive. That matches WaitFor, which polls before it tests the deadline, so data that has arrived by the deadline is still taken. A test should run a hook that sleeps longer than the timeout while the server answers in time, and the reply should then succeed.